The import wizard accepts only vCard files when the source is another program: the schedule choice is greyed out, so events and to-dos saved by other calendar programs cannot reach the phone's organizer. Users should be able to pick an iCalendar file and import its items. After an import they should also see a summary: how much was written, and which values the organizer had no place for. The record page should title the list read from the file. Finally, exporting a single vCard file must ask before replacing an existing file, even when the name is typed without its extension.

Today the import wizard treats "files of other programs" as vCard only. The current test for a generation-two phone checks that rbSchedule is disabled once the vCard source is chosen, and the browse filter offers only "vCard (*.vcf)" and all files. On the organizer side, the context's writeSchedule callback takes just the items and a mode and returns a result code. It has no way to say what it added or left out, so the wizard cannot report anything beyond success or failure.

To support iCalendar, the schedule choice has to stay enabled for that source, and the phonebook must stay the default. The file filter then follows the kind: iCalendar (*.ics) for schedule and vCard for contacts. The parsing belongs in the exchange layer next to the vCard reader, in ParseICalendar, which yields ScheduleItems and a list of dropped values. Any property the organizer cannot keep must be named there instead of vanishing quietly. In the wizard test, LOCATION on an ordinary event is such a property. That means writeSchedule gains a ScheduleImportReport reference the writer fills in. Every caller and every test stub has to take that third argument, including the existing GenerationTwoOffersAddAsNew stub.

The wizard should then finish on a summary page instead of just closing the flow. The page shows the counts in text, such as "Записано номеров: 2" after the phonebook import, and lists the dropped values for an iCalendar import. I considered showing the dropped values in a message box, but a page in the wizard keeps the list scrollable and lets it be tested by object name. The page follows the import for phonebook files as well, so both paths end the same way. While I am on the record page, the left list of what was read needs its own title, "Импортируемые записи". The phonebook list on the right keeps text 32 as its title. The test checks left-of positions after show(), because layout positions are only meaningful once the widgets are laid out.

Edge cases in the wizard test: a yearly all-day event with a date-only DTSTART should become a birthday when the model keeps birthdays. A timed event keeps its SUMMARY as the body. The writer's mode should be 1 for the default choice on this model. I expect mode 1 because the stub asserts it, though the exact mapping from radio to mode still needs a look in the wizard code.

Separately, the export wizard writes a single vCard 3.0 file. If the user types "cards", the file becomes "cards.vcf". Probably the extension is added after the overwrite question, so an existing "cards.vcf" is never asked about and gets overwritten. The fix is to complete the name before checking for an existing file, so question 337 is shown. The test answers with the prompter's default and then checks that the old content "keep me" is still there. That proves No really leaves the file alone, not merely that a question appeared.

The tests should pin down several things. The schedule radio is enabled for other programs' files while phonebook stays checked. An iCalendar file read through the wizard lists two records, and those records reach the writer with the right body and type. The summary page is current after import, and lbDropped holds exactly one entry mentioning LOCATION. The phonebook import reports "Записано номеров: 2" on the summary. The two list titles sit in the right order. The extensionless export name triggers the replace question and keeps the existing file intact.